When a person runs the filter from the host, some warnings and errors they read still carry internal wording. An action with an unknown key is reported under the name of the reading routine, and several failures are never told plainly at all. These include a hue shift that is not a number, a damaged grid, a grid too long to record in an action, a GPU that cannot grade a tile, and an editor that cannot open. Each of these should produce exactly one plain line that says what happened to the image and names no function. The run should go on wherever it can.

Today the plugin reports problems through `get_logger()`, and those lines reach both the log file and the person's console. In `ReadScriptParameters` the foreign-key warning starts with "ReadScriptParameters:", and the non-number hue shift warning does too. `StoreSlot` and `StorableHueShift` send their developer-level lines ("warp string of N characters refused", "not a finite float") through the same logger. So one channel carries two audiences. The existing session tests only check that the output has no "::". That check cannot catch a bare "ReadScriptParameters:" prefix, so it passes while the wording is still internal.

I want to split the two audiences rather than reword the log. The developer detail, such as the function name and the slot name from `kSlotNames`, goes only to the file through `log_to_file`. The person gets a separate sentence through the console logger, built from the grid names in `kGridNames`. Stripping the prefix from the existing lines would also clean up the console, but then the log file would lose where the problem came from, and that is what I need when debugging. The warning text also cannot name the action, because the host does not say which action it is playing, so it says "the action being played".

In this test file, the weak "::" check becomes a comparison against an empty result from a helper, `function_name_in`, which should find an identifier of ours in any output. I use it in the config-file test, in the hue-shift test, and in each new case. The foreign-key expectation changes to the new wording. The GPU-build-failure test gains a check that "error: the GPU could not grade a tile of the image, so the image is not graded" appears exactly once.

A new test plays a doctored copy of `teal_and_orange.desc` with `--quiet` and compares all of standard error exactly. The cases are these:
- A `nan` hue shift and a `-inf` one each give a single line that keeps 0.125.
- A `0x1p+200` shift gives no output at all, so whatever `HueShiftOf` does with it must stay quiet.
- A foreign key gives the partial-grade line.
- A first grid piece padded past 300 characters gives one line. The host cuts it to 255, so the grid is left out as damaged.
- An enable mask of -1 gives nothing.

Every case must still exit 0. Exact equality on the whole stream is the point: it pins both the single line and the absence of stray log lines.

The second new test covers a grid that the parameters can hold but an action cannot. I build a 12×12 `SurfaceWarp` with one pinned, displaced point. I assert that its text is longer than 1524 and at most 2999 characters, so it lands in that gap. I write it into every registry entry's `wrp0` and delete `last.desc`, so that `repeat` reads the registry. The run must succeed, print exactly one warning that gives the character count and 1524, and grade differently from the plain replay. The recorded `last.desc` must lack `wrp0` and still hold `cl10`, so only the long grid is dropped.

Other files have to move with this. The script-write and registry unit tests look for the new plain sentences in the log. The editor session test expects the "editor could not run" error line once. The test utility header needs the function-name helper.